The tour benchmark measures single frames: a kit stage, plus each of the eight scenes, painted at 1× and 2×. It never measures what the open tour window actually costs the machine while it sits on the welcome page. Idle-time CPU of that window is what a user notices on first run, and frame timings don't capture timers, compositing, or other threads. I want the benchmark to report the tour window's share of one core while it shows the welcome page, at 1× and at 2× scale, next to a goal figure for each scale, so regressions in steady-state cost become visible.

Today the benchmark binary sets the offscreen platform if none is given, builds a QApplication, registers fonts, and hands control to Google Benchmark. Every case in it is a paint or evaluate loop on in-process data. Nothing opens the real onboarding window, so the cost of its event loop never shows up: animation timers, repaints of the welcome page, and work on other threads. Wall time per frame can look fine while the window still keeps a core busy.

The measure I want is processor time over wall time while the window idles on the welcome page, counting all threads. getrusage with RUSAGE_SELF gives user plus system time for the whole process, which fits. The catch is that scale has to be fixed before QApplication starts, and the benchmark process already has its application running at 1×. So each measurement runs in a child process. The child is the same executable, started through QCoreApplication::applicationFilePath with a private argument, and QT_SCALE_FACTOR is set in its environment. main checks argv[1] for that argument right after creating the QApplication and, if it matches, runs the measurement and returns instead of starting the benchmarks. A child per sample also keeps font caches and leftover window state from the other cases out of the number.

In the child I register fonts, give Onboarding a Defaults backed by a QTemporaryDir so no real settings are read or written, set the services, and call Onboarding::show(false) the way a first run does. The entrance animation would inflate the figure, so I let a nested event loop run for 1500 ms before taking the first reading. Then I start a QElapsedTimer, schedule app.quit after the measuring span (4 seconds is enough for a stable average), run app.exec, and print "core_percent" followed by the figure on stdout. The parent looks for that token, parses the number after it, and averages three iterations per scale. It reports the result as a counter alongside goal_percent, 8 at 1× and 15 at 2×, so a reader can see where the number stands against the target.

There are failure cases. The child can hang, crash, or print nothing, for example if the window never comes up. waitForFinished is bounded at 60 seconds. A nonzero exit code or a missing token calls SkipWithError rather than recording zero, which would look like a great result. Parsing takes the first line after the token, so other output on stdout can't corrupt it. Stderr is left alone; the onboarding trace lines only appear when PICTOLARIUM_TRACE is set anyway.

The offscreen default is inherited by the child, because main sets QT_QPA_PLATFORM before the parent's QApplication starts and the child takes the system environment. That keeps the measurement headless, though offscreen costs probably differ somewhat from a real display. The binary needs to link the onboarding and platform code now, so the build target probably needs a look. sys/resource.h limits the whole benchmark binary to POSIX systems.

No unit test pins this down. The benchmark itself is the check. What matters is that at both scales the child reports a percentage, and that the counter averages the runs and sits next to the goal. The fixed 1500 ms settle time is an assumption about how long the entrance takes. If the entrance gets longer, that delay has to follow it.